Every levy benchmark (the taxes payable by company, the open debits by contractor, the open levies list) repeats the same setup. Each one defines its own copies of the report period, and each opens and closes its own transaction around the bare SQL with unchecked BEGIN and COMMIT calls. Each also drives its measurement through a single callback, which leaves no room for benchmark-specific output. The goal is for the benchmarks to share one harness for the command line, the period, the database, the timing and the read transaction. Each benchmark should also print how many debits its bare run listed, so the figures stay comparable.

Today this benchmark defines kIsoInicial and kIsoFinal as file-local constants and writes the display dates "01/01/2023" and "31/12/2025" by hand in main. It wraps BareRun::Run in raw sqlite3_exec calls to BEGIN and COMMIT whose results are ignored. In main it lazily builds a std::unique_ptr<BareRun> inside the lambda it hands to bench::Measure from LevyBench.h, so the statements are prepared on the first call and reused after that. The sibling benchmarks repeat the same constants and the same BEGIN/COMMIT pattern, and OpenLeviesList even has its own Counts struct and clock.

The duplication is the problem. Three copies of the same period can drift apart, and a hand-written COMMIT at the bottom of Run is skipped if anything between it and BEGIN throws, which leaves the connection inside a transaction. The shared header, bench/Harness.h, gives me inline constants for both date forms, Options and a CommandLine with the common flags, and a Bench object that owns the database and plug-in. I probably also get a ReadTransaction from the statement helpers included there, which I still need to check. I move each benchmark onto that harness.

In this file I replace BEGIN and COMMIT with a const bench::ReadTransaction held for the whole of Run, so the transaction ends when the scope ends. I drop the std::string(kIsoInicial) wrappers and pass bench::kIsoInicial and bench::kIsoFinal directly. That only works if the statement's Bind accepts a const char*, or a string_view it converts from one. Bind must still copy the text or bind it as static, so it is worth confirming it does not bind a dangling pointer. The constants are static storage in any case, so binding them without a copy would be fine.

For main I considered keeping the single-callback Measure. Instead I build a CommandLine, parse it with CLI11_PARSE, and run inside bench::Main, which probably catches errors and reports them under the deliverable's name. Inside, a const bench::Bench is built from the parsed options, the deliverable name and the same six parameters as before, now with bench::kDataInicial and bench::kDataFinal. Because Bench hands out its handle, I can construct BareRun eagerly from b.Handle(). That removes the lazy unique_ptr, though the <memory> include stays. b.Measure takes a plain callable, so I capture the listed count in the closure and print "debits {} listed" with fmt. That needs <fmt/format.h>. The old Measure presumably received the count as the callback's return value; the new one has no such channel, so printing it is now this benchmark's job.

The same edit goes into OpenLeviesByContractor, with the same transaction and the same print. In OpenLeviesList the benchmark keeps its kDataBase but takes the shared constants through using declarations. Its Counts becomes bench::StatementCounter::Counts, and its own includes of Generate, Session and CLI disappear because the harness covers them. Other benchmarks that still include LevyBench.h need a look before that header can go.

To test this, I check that the bare run still reports the same number of listed debits for a fixed generated database as before the move. I also check that the report run with these parameters produces the same output. The ratios printed by the harness should come out in the same form for all three benchmarks. If the ReadTransaction cannot begin, the error should surface through Main rather than the benchmark silently timing outside a transaction.